The ISO image builder still reports failure the old way. Build returns a bool and writes the reason into a caller-supplied error string. CreateStream returns a null stream pointer with the reason in the same kind of string. Other parts of the disc code now return a result that carries either the value or an error message, so every caller of the builder has to keep a spare string around and check two things. The builder should report its outcome the same way the rest of the project does, with the same messages as before, so callers and tests can read the error straight from the returned value.

Right now IsoImageBuilder::Build returns false and fills an out-parameter string in five places. Those are a failed library start, a failed iso_image_new, a failed iso_tree_add_new_dir for a folder, and a source the unreadable handler refused to continue past, which happens in two spots: when open fails and when adding the file fails. Start, and CreateStream which just forwards to it, return a null burn_source and set the string when there is no image, when the write options cannot be created, or when iso_image_create_burn_source fails. Every caller has to declare a string it often ignores. MeasureSize does exactly that.

The project already has a result type with a Fail helper in core/Error.h. The header gets that include, and ImageVerifier::Open and the engine methods are moving to the same shape. So Build becomes Result<void>, and Start and CreateStream become Result<::burn_source*>. Each early exit turns into a one-line return of Fail with the same text it used to assign. The message strings must stay identical, "No image was built." in particular, because callers and tests compare against them. Success becomes an empty return for Build and a plain return of the stream for Start.

I considered wrapping the old functions and leaving the out-parameter in place. That would only keep two conventions alive. Using std::optional for the stream would drop the message, and callers like DiscEngine::Prepare need it for DiscError::description. A result that holds either the pointer or an error keeps the pointer and the reason together.

A few edge cases need care. The leftOut vector stays an out-parameter, because skipped files are not a failure: Build still succeeds when the handler says to go on. If the handler is empty it is never called, and the file is pushed to leftOut as before. Cleanup has to stay where it is. iso_write_opts_free must still run before the burn-source result is checked, so the early return on failure does not leak opts. The stream stays owned by the caller, as the header comment says. MeasureSize unpacks the stream from the result only after checking it, and still maps any failure to std::nullopt.

Callers need updating too. DiscEngine::Prepare drops its failure string and reads built.error().message when the build did not succeed and the user did not stop it. Anything else that calls CreateStream needs to dereference the result after checking it, and I should look for such callers across the project. The header comments also need to stop mentioning the error string and the null return.

A test should pin down that CreateStream on a fresh builder fails with exactly "No image was built." and returns no value. It should also check that Build with no entries and no handler succeeds, so that dereferencing CreateStream afterwards gives a usable stream. That stream can then drive the image-file device's failure paths, such as a missing target name or a missing folder, and check that those errors keep their category and file name.